When converting recordings with tuned pauses, nothing tells the user what the program decided for each file. It does not report the quiet limit it used, or whether that limit was chosen automatically, or how many pauses it inserted. So when a file comes out with too few or too many pauses, there is nothing to go on. With --verbose, each converted file should get one line showing its quiet limit, whether that limit was automatic, and its pause count.

At present, ConvertTuned runs the samples straight through CBlocks, and FindPhraseEnd uses the settings alone to decide where pauses go. The converter classes only take the settings, so nothing can be reported after a file is finished. I want an optional callback, a PauseReporter, that ConvertTuned calls once at the end, and only after End succeeds. A file that fails or is removed then reports nothing. CTunedConverter keeps the reporter, passes it on, and defaults it to empty so existing callers stay unchanged. The limits come from wrapping the samples in CQuietLimits, which hands each block's quiet level to FindPhraseEnd and builds a report. The output object counts the pauses it writes, and that count has to include the trailing pause End adds for the last phrase, or the report will be one short.

Other code has to change too. The any-format converter needs the reporter, plus a way to know whether the user gave a threshold, so that non-ADPCM sources can fall back to an automatic limit. The command-line runner builds the reporter only when verbose is set. Tests should check the pause count including the final one, check that a failed conversion calls no reporter, and check that the text distinguishes a single limit from a range and singular from plural.